When the preview window is closed after toggling the MF option, and the settings file cannot be written, the new choice is still applied in memory. The user sees the error, but the program behaves as if the setting were saved. A failed save should leave the option as it was and keep the window open.

Right now BCloseClick assigns tmpMF to MFnutzen first and only then calls EinstellungSchreiben. When the write fails, it returns early without calling accept(), so the window stays open. But MFnutzen already holds the new value, so memory and the settings file disagree. The fix is to do the assignment after EinstellungSchreiben succeeds. A failed write then leaves MFnutzen untouched, and a later close can retry. I could also restore the old value on failure, but moving the assignment is simpler and avoids a rollback path. The change also needs a comment saying why the order matters.

In the existing MF test I want to swap Ini for a TIniDatei whose path lies under a plain file, so the write must fail. The test acknowledges the expected error through dialoge, clicks close, and checks that the last message contains "kann nicht geschrieben werden" and that MFnutzen is still false. It then restores the writable Ini and closes again. That second close should set MFnutzen and write "1", which shows the window stayed usable after the error.